Creating a page through the quick-page path and through the normal add-section path each repeat their own copy of "make a page with the default name and prepare the editor for it". The two should behave identically and stay that way when either is changed.

Today addSection looks up the chapter for course_id_ and chapter_id_, calls AddSection with the "new_section_name" text, and then prepares the editor for the new page. addQuickSection picks a course and chapter itself, then repeats the AddSection call with its own editor step: when there is a page and an editor_, it calls keepOpenPage(true) and loadEditor(QString(), page->GetId()). Any fix to one copy can silently miss the other, and the quick path may already differ from addSection's tail.

I will move the shared part into a private helper, declared in the header, that takes the chapter (possibly null) and returns the page or null. Both callers will end with a call to it, so the quick path will follow exactly the steps addSection runs. A null chapter must still give null and leave the editor alone. addQuickSection still writes *course_id before creating the page. A test should check that both paths give a page with the default name and leave the previously open page saved.